The library dialogs show a snapshot taken when they open. If another program or another window changes the library's folders while a dialog is open, the grid and tags go stale until it is reopened. A change cut short by a crash also stays half-done. Opening a library dialog should repair such a cut-off change, and while open, the dialog should follow outside changes and show the library as it now stands.

Today LibraryDialog keeps only the library path, a reporter and a confirmer. Nothing notices the disk changing after construction, so each subclass shows what it read at start. I'll give the base class a QFileSystemWatcher on the library folder and its thumbs, tag database and tag folders. Its directoryChanged signal restarts a single-shot QTimer of 150 ms, so a burst of writes yields one call to a new virtual, LibraryChanged, instead of many. The hook goes in the base because every library dialog needs the same watching. Each subclass decides what to re-read: LoadBehaviourDialog refreshes the tag table, relists the grid and keeps its selection while the behaviour is still shown. EditTagsDialog lets go of a behaviour someone else deleted. That works because its changes now happen at click time rather than on close. Folders that do not exist yet are skipped and picked up again on each settle. An empty library path skips all of this.

On opening, I take the LibraryLock with a zero timeout. A writer that is active now keeps its change, and only one a crash cut off is finished or undone here. A test should pin down that several quick changes bring exactly one refresh. It should also check that a folder created later starts being watched, and that a selection vanishes when its behaviour is removed from outside.